Driving the batch mode from scripts is awkward today. Its output is prose meant for people, so a script cannot reliably tell which image succeeded or check the copies afterwards. It cannot silence the chatter, and it cannot protect files that already exist. `--info` does not say whether an image can be saved. SIGTERM and SIGHUP are not handled the way Ctrl+C is, and a failed write to standard output goes unnoticed.

What is wanted is:
- a `--format` option offering JSON Lines and sha256sum-compatible output for copies, `--info` and `--list-skins`;
- `--quiet` and `--no-clobber`;
- early, clear refusal of a bad output folder;
- a concise help text that fits 80 columns.

Right now the batch tests cover the misuse messages, one interruption by SIGINT, and a full copy run. The interruption test sends Ctrl+C and expects exit code 128 + SIGINT. Nothing yet pins down output for machines. The new command-line behaviour needs tests that fix it exactly, so that scripts can depend on it.

The main case is a data-driven test over a fixed set of files:
- images of 3,200,000, 2,000,000 and 4,300,000 bytes;
- a text file that is not an image;
- a name containing a backslash;
- a folder `done` holding an earlier `old.bin` that no row may touch.

Expected streams depend on the temporary path and on digests. I will write them with placeholders: %F for the folder, @NAME for the SHA-256 of the QIRN-patched copy, and #NAME for the file as it is. These are substituted before comparing. Each row can then state the exact stdout, stderr and exit status, and the guard file is checked after every run.

For JSON I choose one object per line with keys in alphabetical order. That is probably what the JSON serialiser produces anyway, so the expected strings follow it. A refusal still gets a line with `"ok":false` and the error text, and the same message also goes to stderr. Beyond exact comparison, every line must parse as a JSON object on its own.

For sha256sum I follow the GNU convention. A name containing a backslash gets a leading backslash on the line and a doubled backslash in the name. The strongest check is to pipe the output into `sha256sum --check --strict -` from the test folder, which proves the lines really verify the written copies. Paths in both formats stay as the user gave them, not absolute.

Misuses extend the existing table:
- an unknown short option;
- `--help-all` now reported as unknown;
- a missing value after `--format`;
- an unknown format, with the list of valid ones;
- sha256sum requested for the skin list;
- `--quiet` when no batch action is given;
- `--no-clobber` with `--info`.

The help test checks that no line exceeds 80 characters and that every option and the exit-status section appear.

Several edge cases need their own rows:
- A missing output folder, or one that is a regular file, must be refused before any image is processed, so stdout stays empty.
- With `--no-clobber`, an existing target is left alone and the other image is still written, but the run exits with 1.
- `--info` should predict the save. A short image can be saved with `--allow-padding` and will be padded to 3,080,192 bytes. One longer than 4,200,000 bytes cannot be saved, and JSON gives the reason.
- A missing file in `--info` yields an error object and exit 1.

Two more behaviours need separate tests. Interruption becomes data-driven over SIGINT, SIGTERM and SIGHUP, each expecting 128 plus the signal and the same "Stopped" message. A new test points standard output at /dev/full, and skips where that device is not writable. The first copy must still be written and kept. The run must stop there with "Stopped: 1 of the images were not written." followed by "write error: No space left on device", exit code 1, and only `a.bin` in the output folder.